The VK transfer source, like several neighbouring files, no longer matches the project's formatting style. Line wrapping is inconsistent: some statements wrap well before the line limit, others run past it. Continuation lines in ternary chains and call arguments sit a column or two off their anchors, and namespace-closing comments use a different spacing from the rest of the tree. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

The code in this file works. Request builds a QNetworkRequest with manual redirects, a user agent and a transfer timeout. ThrowOnFailure turns a non-2xx HTTP status or a network error into EVKTransferError. VKDownloadFile and VKUploadFile hold their replies in a unique_ptr whose deleter calls deleteLater. None of that logic needs touching. The only problem is layout. The user-agent ternary is spread over three lines, though with the wider limit the other files are formatted to it fits on one continuation line after the header argument. The throw of the HTTP error fits neither way under that limit, so the message expression needs its own line and the status goes below it. The leHostNotFound arm of the error-code ternary chain is one column short of aligning with its neighbours. The closing comment on the anonymous namespace uses two spaces before the slashes, where the style wants three.

The cause is that these files were written or last touched without running the formatter at its current settings. The related files show the same symptoms. GetOnce's signature and its timeout error-text assignments are wrapped at a narrower width. Short one-statement functions such as DiscIdText and FirstElement are spread over four lines instead of sitting on one. The "}  // namespace" comments appear with two spaces everywhere. So I treat this as one sweep across the affected sources rather than a fix to this file alone.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to produce the same churn later. The better approach is to let the formatter rewrite each file completely and accept whatever it decides. That includes re-aligning the unique_ptr deleter lambdas in VKDownloadFile and VKUploadFile so the lambda lines up under the first argument. I am deliberately not adjusting the formatter's rules to fit the existing code. The point is to match the style the rest of the project already follows.

The edge cases are the spots where a formatter could change meaning or text. There is the nested ternary that chooses between leConnectionRefused, leHostNotFound, leTimedOut and leOther. There are the QStringLiteral messages, some of them in Cyrillic, such as "не удалось создать %1: %2". Reflowing must keep the grouping of the timeout and cancel conditions and must leave string contents byte for byte. I will check that these expressions end up with the same tokens in the same order, only re-indented.

Nothing outside formatting has to change. Because the edit is whitespace only, no unit test can pin it down. What I can pin down is that the project still compiles without new warnings, the existing transfer tests still pass, and a second formatter run over these files reports no further changes. The other affected files, for the CD command, the web fetch and the VK listing and tracks code, get the same treatment so that the tree formats cleanly.